A SAR plateau run keeps each aliquot's equivalent dose but drops the verdict of the SAR rejection criteria. So neither the plot, the JSON output nor the log can show which aliquots fail. Users want each aliquot marked accepted or rejected, with its criteria values, and a run summary of the form "n of m aliquots accepted". That lets them judge a paleodose without redoing the screening by hand.

Today TSolutionRecord holds only Kind, From, To and a TFitRecord. When TPlateauRun::Store copies the last result into an entry, it copies the fit and clears its description. Whatever criteria the SAR computation produced are lost at that point. I'll add an optional TSarCriteria to the record and copy it in Store. It is optional because only SAR solutions are judged, and an empty value has to mean "not judged" rather than "rejected". I'll also add CountAccepted and AcceptedSummary here, so the JSON writer and the log block share one definition.

CountAccepted counts only entries with criteria, so non-SAR runs give Of == 0. Callers must use that to leave the new "accepted" fields and the log section out entirely. BuildPlateauArray should set Rejected only when criteria exist and fail, never for unjudged entries. The elements lambda used by AgePlateauJson must keep its one-argument form through a wrapper. Tests should check a mixed array: entries without criteria are excluded from both counts, accepted ones raise both counts, rejected ones raise only Of, and the summary reads "n of m aliquots accepted".